Finding whether a position in a text is a character start gets slow on long texts. Each query scans forward from the last scanned position to the asked one, and that scan moves only a few bytes at a time. Long stretches, whether ASCII or runs of bytes of 0x80 or more, cost more than they should. I want the scan to cross the text in larger blocks where the build allows it, with the same answers as today.

Today `CharStarts::IsStart` walks `scanned_` up to `p` eight bytes per step. It loads a word with `LoadEightBytes` and masks out bit 7 of every byte below 0x80. If any such byte exists, it moves `anchor_` to just past the last one, found with `__builtin_clzll`. The tail is then handled below, and whether `p` is a start probably comes down to the parity of `p - anchor_`. The loop is cheap, but it still takes one step per eight bytes. On x86 with SSE2 I can take 32 bytes per step instead. Two unaligned 16-byte loads go through `_mm_movemask_epi8`, which sets bit i exactly when byte i has its top bit set. I combine them into one 32-bit mask `high`, so `~high` marks the bytes below 0x80. Bit i maps directly to byte i, which keeps the "last low byte" index simple: `31 - __builtin_clz(~high)`. I guard with `high != 0xFFFFFFFF` because `clz` of zero is undefined, and a block made only of high bytes has to leave `anchor_` alone. This relies on unsigned int being 32 bits, which holds on the SSE2 targets.

I am putting the wider loop in front of the existing eight-byte loop, not replacing it. That way the remainder below 32 bytes still goes through the current path, and builds without `__SSE2__` behave exactly as now. The bound `scanned_ + 32 <= p` keeps both loads inside `[scanned_, p)`. The class comment should now say the text is crossed 32 bytes at a time. Tests should compare `IsStart` with a byte-by-byte reference. They should cover a low byte at every position within a 32-byte block, runs of high bytes longer than 32 and 64, lengths that are not multiples of 32 or 8, and repeated queries at increasing `p`.